When the map view is too large for the terrain grid, the 3D button stays off and gives no clue why. Users need the button's hint to name the zoom level at which, about the same centre, the 3D view becomes available. When no zoom level makes it available, they need to be told that the centre lies outside the grid.

Today ComputeViewExtent computes the view's edges and its WGS84 bounds from the four corners. It updates the View3DState bookkeeping and returns whether the bounds fit the terrain box (latitude 48.5–51.2, longitude 12.0–19.0) and SRTM is present. All of this is one piece, so I cannot ask what the extent would be at another zoom without touching state. I'll split the corner-to-bounds work into a helper that acts on a ViewGeometry alone, and the box test into another. ComputeViewExtent keeps its behaviour. A new Least3DZoom copies the view, steps the zoom from the current value up to MaxZoomByMapType for its map type, and returns the first zoom whose bounds fit, or 0.

It works on a copy, so the real view and the 3D state stay untouched. It ignores srtmPresent, since the hint is about size, not data. The header's declaration and comment describe this. The hint text itself probably lives in the UI code, which still needs a look. Tests should pin three cases: a view already inside returns its own zoom, a view too wide returns a larger zoom, and a centre outside the box returns 0.